On a first start, with no station configured and a concentrator that never answers, the wall shows only empty panels and gives no hint of what is wrong. The wall should say over its panels what is missing, meaning no active station or a silent port. Once both are in place it should look exactly as it does today.

Today the main window header exposes the wall's panels, the events labels, the start label and the navigation buttons, among others. Nothing tells the operator why a freshly installed board stays blank. The renderer is gaining static helpers: one decides a WallNotice from the BoardState, one gives the notice's rect, one draws it. The window needs a QLabel that sits over the panels and passes mouse clicks through to them, so that double-click to open a station still works. It also needs a private showWallNotice and the last shown notice, so the pixmap is redrawn only when the notice changes, not on every tick.

I keep a label over the panels and do not bake the notice into drawWall, because the panels are separate PanelView widgets. I expose wallNotice() so a test can check three things: the label is visible when the port is silent and no station is active, its geometry matches wallNoticeRect, and its pixmap matches drawWallNotice. The label is hidden when the notice is empty.